The document file tests have grown loose. They carry their own helper for reading a file back into a string, when other test files need the same thing, and several of them are split into pairs that set up the same fixture to check neighbouring behaviour. Examples are the blank new document and the status panes, or the clipboard copy and the DXF export. A few assertions also repeat checks that probably belong to other suites. I want a leaner file that reads saved output through one shared helper and has fewer, fuller tests, with no loss of real coverage.

Right now this file defines its own ReadAll, which opens a path in binary mode and pours it through an ostringstream. It is the only reason the file includes sstream. Other test files in the suite are being moved to a common reading helper reached through external_tools.h, and I want this one to match. So I'll drop ReadAll and the sstream include and bring in TestSupport::ReadText with a using declaration. fstream has to stay, because several tests still write damaged text back out with std::ofstream. Every call site (the short SENV card, the CR LF check, the failed-save check, the open-error cases, the two DXF exports) only needs the raw bytes, so I can rename the calls one for one. I still need to confirm that ReadText reads in binary mode, or the "\r\n" expectation will break.

The second problem is fragmentation. NewDocumentIsBlankWithOneCurrentFlowGroup and PanesFollowTheModifiedFlagAndCloseEmptiesThem both start from the same fixture and together tell one story: the panes follow the modified flag, a new document empties the network, and closing the document empties the panes. I'll fold them into one test, NewDocumentAndTheStatusPanes. It first sets the modified flag and checks "4 Arms" and "2 Zones", then clears the current flow group and expects "No flowgroup selected". After that it calls OnNewDocument and closes. The order is deliberate. OnNewDocument now runs on a document whose current flow group was nulled, so the test also shows that a new document puts a current group back.

The same goes for the clipboard and DXF tests, which I'll join as ClipboardAndDxfGetTheDiagramOrSayWhyNot. One subtlety matters here. After the failed export to a missing folder, the test expects exactly one prompt message. That count now comes after the clipboard refusal, so it only holds if a refused clipboard leaves no prompt message. The merged test therefore pins that as well, and I need to check it is really the intended behaviour and not an accident.

I'm also dropping two assertions. One checks that a new document's laneFlows equals a default CLaneFlowDisplay. The other checks that the diagram source's OD matrix sits at (700, 800). Both look like facts that are more naturally owned elsewhere: the lane flow display defaults probably by its own tests, and the matrix position probably by the move command cases. I should confirm that before deleting them, so no coverage quietly disappears. The diagram test still checks that the source holds the document's own OD matrix by address, which is the point it is there to make.

This runs alongside similar tidying in the sibling suites. There, the out-of-range capacity threshold refusal and the once-only auto-save failure message are being merged into neighbouring tests, and the per-command lane flow display cases are being cut down to a single representative. So the shared helper header has to exist and be included wherever those files read output back.

When I'm done, the tests should still pin down several things. Status panes track the modified flag and empty on close, with exactly three entries. A new document has one current flow group, is unmodified and untitled. A saved file has CR LF endings and reopens as the same document. A failed save leaves the old bytes and no temporary file. An export changes nothing in the document, and a failed export names the file in its single message.